The Euler-step test for Particle checks position, y velocity, colour, alpha and size after one step, but never checks the x and z velocity components. A step that wrongly applied gravity or drift to those axes would still pass. The test should confirm that gravity acts along y alone and leaves x and z velocity as they were.

The test StepsByExplicitEulerUntilItsLifetime sets up a particle, calls step(1.0f), and compares ten values against expectations. These are age, position x and y, velocity.y, gravityFactor, the three colour channels, alpha and size. velocity.y is expected to be 4.0f + 19.6f, so gravity is being added there. Nothing looks at velocity.x or velocity.z. A bug that spread gravity over every axis, or that zeroed or scaled the other components, would not be caught.

I'll extend the got and want arrays with velocity.x and velocity.z in their natural order around velocity.y. Their expected values are 2.0f and 0.0f. I take these as the initial x and z velocities the test sets up, which probably means x velocity 2 (position.x reaches 2 after one unit of time) and no z velocity. I still need to confirm that against the setup lines. The loop bound goes from 10 to 12, and I'll add a short comment saying gravity pulls along y alone. The rest of the test stays unchanged, including the lifetime checks with 1.4f and 1.5f and the age reset to -1.